The frequency database window does too much. Beyond showing the list and asking the user questions, it also decides where a stored line goes, deletes selected rows, tracks whether anything changed, remembers when a partly read file must be backed up before saving, and handles the leftover ".unsaved" file. None of that bookkeeping can be tested without building the whole window. I want the database's contents and file handling usable and testable without any widgets. The window should keep exactly its current messages, prompts and behaviour for the user.

Today TFrequencyDataBase owns a QStringListModel, the file name, and two flags, m_changed and m_keepOriginal. AddRecord asks storingRow where a line belongs and inserts it there. ButtonDeleteClick sorts the selected rows and removes runs of neighbours from the last one backwards. ButLoadClick reads the file and, on success or on NotReadToTheEnd, puts the lines into the model and sets m_keepOriginal from readInPart(). ButSaveClick keeps a backup first when that flag is set. ImportClick merges memories through storeMemories. keepUnsaved, offerUnsaved, FormCloseQuery and the Changed()/lines() accessors all read or write the same flags. The list state and the dialogs are tangled together, so none of these rules can be checked without a widget.

I will move all of that state into a DatabaseDocument member. It holds the file name, the model, and the changed and keep-original flags. It offers store for one line and for imported memories, remove for a list of rows, load, save, takeBack, discardChanges, keepUnsaved, keptUnsaved, dropKeptUnsaved, unsavedFileName, fileName, lines and changed. The window keeps only what needs a person: it shows record counts, selects a row after deleting, and turns failures into messages through reportFileError and m_dialogs. The QListView gets the document's model by reference. A plain member fits better than a QObject child because the window's lifetime already bounds it. I won't make the window itself easier to test, because that would still need a QWidget in every test.

The load path needs care. The window now refreshes the count straight after load() and then switches on the failure. So the document must fill the model on None and on NotReadToTheEnd, as the old code did. It must leave the model alone on NotCreated and NotRead. On NotReadToTheEnd the window now reports and returns false, with the partial lines still listed. Only the full and partial successes go on to the partial-read information message. The document has to set keep-original from readInPart() in both filled cases. Whether changed is cleared on NotReadToTheEnd also needs checking against the old flow. There, m_changed was reset only on the paths that reached the end of the function.

Save comes back as a result with NoBackup, NotWritten or None plus a reason. That lets the window keep its two distinct messages, including the backup name built from the document's file name. Keep-original and changed should be cleared only when the write succeeds. keepUnsaved must still return true without writing when nothing changed. keptUnsaved returns nothing when the ".unsaved" file is absent, which replaces the QFileInfo::exists check. That lets me drop the QFileInfo and QStringListModel includes here.

Import now always refreshes the count, even when nothing was added. That is harmless. The document should mark itself changed only when count.added is above zero. Delete passes the rows unsorted and possibly with gaps, so the document has to sort them and remove from the end, as before. It should flag a change only when the list of rows is not empty. The header changes with this. The accessors forward to the document, and the old members go away except m_ending.

Tests should drive the document directly. Storing keeps frequency order, and a line that storingRow refuses leaves both the list and the changed flag alone. Removing scattered, unsorted rows deletes exactly those rows. A partial load followed by a save backs up the original once, and a second save does not. Failed saves leave changed set. keepUnsaved writes nothing for an unchanged document. keptUnsaved gives nothing for a missing file. takeBack marks the document changed, and dropKeptUnsaved removes the file.